When an entry is built from the week editor's fields, the audio file path loses its leading and trailing spaces, so a file whose name really begins or ends with a space points at the wrong file. The path should be saved exactly as entered, while the description keeps being trimmed.

Today EntryFields::entry trims edge blanks from every text field it copies, on the grounds that the readers would drop them anyway. That makes sense for the description, because trimming it at once means the saved text matches what is shown. A path is different. Spaces at either end are legal in file names, so turning " /srv/up.mp3" into "/srv/up.mp3" silently points at another file. I will stop trimming the path in entry() and keep trimming the description. I am not moving the trimming later into the readers, because the description should still be normalised when the entry is built.

The existing entryFromFields test has to change its expectation: the description "  起床铃 " still becomes "起床铃", and the path " /srv/up.mp3" now stays as typed. Channel 8 for index 7, volume 32767 and the remaining fields stay as they are. The readers probably still trim paths when they load, so I need to check them, or a saved path with edge spaces will not survive a reload.